The scope model header has two spots that do not match the project's formatting style. One header comment line runs past the column limit. One trailing comment on FStatusMask is not aligned with the comment on the next member. These should be reformatted without changing behaviour, so formatter checks stay clean and diffs stay quiet.

The opening comment of the header puts "The protocol component talks to it as its scope view; the widget wraps it," on one line. That makes the line clearly longer than its neighbours, which wrap well short of it. The trailing comment on FStatusMask starts at a different column from the comment on FCapture just below it. A formatter that aligns consecutive trailing comments would flag both spots. Neither affects compilation or behaviour.

I am rewrapping the comment so the sentence about the scope view ends its line and "the widget wraps it, draws the traces…" begins the next. I am also padding the FStatusMask comment so it lines up with the FCapture one. The wording stays as it is. Hand-editing only these two spots is safer than reflowing the whole file, because it keeps unrelated lines unchanged. Other files probably need the same reformatting for consistency. There is nothing new to test. A formatter check on the tree should come back clean.